The board's intake takes only one entry of its incoming interface file per timer tick, so a backlog drains far too slowly and the time to catch up grows with its length. The intake should handle every waiting entry on a tick, in order. A board killed at any moment must lose no message and store at most one twice per kill. An entry whose SET SOURCE value would end a reply's address early must be set aside with its reason, and nothing is sent or stored for it. An entry above a configurable size limit must be set aside whole. In both cases the queue goes on.

Today each ParseTimer call reads the top entry of the incoming file, handles it and deletes it, then stops. The tests show this. An entry without a body only clears the file on a second tick; after the first tick the file still holds the next entry. An entry that fails leaves the board file unwritten until another tick stores the entry behind it. A backlog of hundreds of entries therefore takes hundreds of ticks, and each delete rewrites the remaining file. The cost per entry grows with the queue.

I want the tick to take all the entries present at its start, handle them in order, and remove the handled ones in one rewrite. Entries a writer appends meanwhile must stay for the next tick. Just looping read-top/delete-top inside one tick would be the obvious step, but it keeps the rewrite per entry. It also gives no good account of what a crash repeats. So the intake should use a batch reader that matches what the top-entry reads find, and a progress record of what was handled. After a kill, the next board can then skip exactly those entries. At most the entry being stored at the moment of the kill is repeated. That is the property the kill test has to measure.

The tests for empty entries and for failing entries lose their intermediate checks. After one tick, both the set-aside entry and the following message are done, and the input is empty. A new backlog test enqueues 200 entries. After one tick it checks that Notes2 is already filled, which proves more than one entry per tick. Then it drains and checks that every serial holds its message in order. On POSIX, a kill loop forks drains of 300 entries and SIGKILLs them at random. The test then walks the board's serials. A value equal to the previous one counts as a duplicate; anything else must be the next expected number. The total must reach the backlog, duplicates must not exceed kills, and there must be at least one kill. Windows crash coverage probably still needs to come from the child-process tests.

The source check: a value containing "]", "[", ":", a newline, a NUL or an escape byte would let a reply's address end early. The entry is refused, copied to the .bad file with its text, and logged with a reason containing "holds". Nothing is sent or stored, and the input is left empty. I test both a "!" body and a Notes body for each source, with the NUL case built with an explicit length. The composing helper probably moves into the status code so the relay shares the same check; its test now expects the forged source to be kept undelivered.

The size limit comes from the "Entry Size Limit" setting in the locations data. An entry larger than the limit is set aside whole, with a log line naming the limit in bytes, and the small entry behind it is still stored.

Reentrancy needs a new hook. With batching there is no longer a second length check at a useful point, so ReentrantEnv now fires the nested tick on the first open-for-append of the BrvData file. That happens while the first message is being stored, and the hook fires only once. The nested tick must take nothing. After the outer tick and one more, Notes1 and Notes2 hold first and second, Notes3 stays empty, and the input is empty.